On high-DPI screens the drawing canvas renders at logical resolution, so plots look blurry when scaled up, and pointer positions are reported in that coarse grid. The canvas should draw at the screen's real pixel density and still report pointer positions in correct user coordinates.

Right now Canvas sizes its image from width() and height(), which are logical pixels. transform() builds its CanvasTransform from those same numbers. On a screen with a device pixel ratio of 2, the image holds only a quarter of the physical pixels and Qt upscales it. I want the image, and the transform that maps user coordinates onto it, to work in device pixels. So I compute one size, the widget size times devicePixelRatioF(), rounded and clamped to at least 1. Both syncSize and transform use it, and the image carries the ratio so painting maps it back one to one. syncSize also has to rebuild the image when only the ratio changes, for example when the window moves to another screen, even though the pixel count may match.

Mouse events arrive in logical pixels, so handing them straight to transform().user would now be off by the ratio. I need one place that scales a widget position by the ratio before converting: userPoint. The move and press handlers should call it. The header declares it public, so other code can use it too, and any other callers that pair a widget position with transform() probably need a look. A test should check, at a ratio other than 1, that the image's pixel size and the transform grow with the ratio while a pointer at a given widget position still maps to the same user point.